The program's colours, including the grade and level colours, are written as &HBBGGRR values, so red is 0xFF and green is 0xFF00. That notation is backwards from colour pickers and the web, and it confuses anyone reading or editing them. Colours should be written as 0xRRGGBB, keeping every colour shown on screen the same.

Today the grade constants, kGradeGreen through kGradeRed, hold &HBBGGRR values. kGradeRed is 0xFF and kGradeBrown is 0x4080. A helper, vbColor, swaps the bytes into a QColor, and the comments, test tables and the view interface's showGrade all describe colours in that order. Only kGradeGrey, 0xE0E0E0, and the greens, kGradeGreen and kGradeDarkGreen, read the same in both orders. I am rewriting each constant in 0xRRGGBB, so red becomes 0xFF0000, dark red 0x800000, brown 0x804000, dark green 0x004000 and green 0x00FF00. I also change the comment above them. I am not keeping the BGR storage behind a converter, because the reversed order is the source of the confusion.

The conversion helper becomes a plain rgb built on QColor::fromRgb. gradeShade still switches on these constants, so its light shades stay the same and only its fallback changes. The answer-slot colours also move to RGB. The tests need to check the same shades as before. Every grade band and every level from 3 to 10 should map to its RGB constant, and every on-screen colour must match what it was.